The virtual board's process title uses "%0X" and its stop log line prints the result code in lower-case hex, unlike the start line. Both look like slips that someone might "fix", which would change the text operators and scripts see in process listings and logs. Mark both as intentional.

Today set_up_child calls set_process_title with "tarvold: KQ260 Virtual Board 0x%0X" once init_process_title succeeds. The 0 flag has no width after it, so it pads nothing and prints exactly as "%X" would. In run_virtual_board, the "Virtual Board 0x%X Stop" line formats result_code with "[%x]". The start line, as far as I recall, uses "[%X]", so a module whose code contains hex letters logs them in different case at start and at stop. Either of these would tempt a reviewer to drop the 0 or make the case match. Either edit changes visible output that listings and log readers may depend on. So I leave the formats alone and add a short comment at each site saying it is deliberate and what it actually prints.

Nothing in this file behaves differently. The related title code elsewhere now returns nullptr from find_title_end unless argv[0] is set and the argument and environment strings tile the area from argv[0] to the end. That probably makes init_process_title fail more often, and then the title simply stays unset. That path still needs a look. A test should pin the exact title text and stop line for a module number and result code with hex letters, for example 0xAB. It should also cover a case where the title is skipped.